The hourly chime plays regardless of circumstances: at night, while the screen is locked, during do-not-disturb, or over a full-screen video or presentation. Its loudness is also fixed. Users want it to stay quiet at such times and to have its own volume setting.

Today playChime, on the hourly path, only checks that it has not already chimed for this hour, records m_lastChimeHour, and goes on to endCount and playing. output() builds the SoundOutput on first use and connects strokeEnded, but it never sets a volume. Settings is gaining quietHours, three quietWhen flags and chimeVolume, and Chimes holds a reference to Settings. So I add two checks after recording the hour. The first tests whether the clock's current time falls inside the quiet hours. The second asks an injected busy-reason callback why a chime would be unwelcome now. Each check logs its reason and returns.

Recording the hour before the checks means a suppressed hour is not retried later that hour. Both checks sit inside the hourly branch, so the explicit C press still plays, as the tooltip promises. Lock, do-not-disturb and full-screen detection are platform matters, so they belong behind a std::function set through setBusyCheck, not inside Chimes. The callback is probably where the quietWhen flags get honoured, and that still needs wiring. An unset callback counts as not busy. I set the volume in output() on every call, with the value clamped to 0–100, so a change made in the options applies to the next sound. Tests should pin down these cases: an hour inside the quiet window is silent, a busy reason suppresses the chime, C ignores both, and the volume passed is chimeVolume/100.